Running with --measure-only and --out-dir does not behave properly for walked files whose copy folder under the out dir does not exist yet, because the job needs that folder even when it only measures. Measuring should work there and leave no new folders behind.

Today TrimOne computes writes as the inverse of measureOnly and passes it to CopyFolder, whose constructor returns early when writes is false or there is no outDir. So in measure-only mode the folder for a walked file's copy is never made. The trim job still wants that folder to exist even to measure, so those files probably end in an error instead of a figure. I could teach the job to measure without the folder, but that is the more invasive path. The class already removes the folder and the parents made for it when the job leaves it empty. So the simpler fix is to always create the folder when outDir is set, and let the destructor undo it after a measure.

CopyFolder takes only the Input now, so I make the constructor explicit and update the header comment to say why measuring needs the folder. The skip-existing check must still apply only when writing, so I put !options.measureOnly directly into that condition. Tests should cover measure-only with --out-dir on a nested walked file. They should check that it reports normally and that no new, empty folders remain. A folder that already existed before the run should survive.